The renderer calls glEnable/glDisable(GL_TEXTURE_2D) and glBindTexture on every textured flush, even when nothing has changed between batches. That redundant driver traffic should go away: texture state should reach OpenGL only when it actually changes, and it must never be stale.

Today Flush enables GL_TEXTURE_2D, binds the batch surface, draws, then disables texturing again. Bind and SetSubData call glBindTexture whether or not the texture is already bound. I want a small tracker of the context's texture state (enabled flag and bound name), so a flush skips calls that match what was last set. BeginRender resets it and starts each frame with texturing off, so drawing done elsewhere between frames cannot fool it. The hard edge case is name reuse. Real drivers hand back the lowest free name, so a deleted texture's name can come back for the next texture, and a cached "already bound" answer would then be wrong. Discard must tell the tracker about the deletion.

The fake GL has to show this. Its monotonically increasing nextTextureName hides the reuse, so I drop it. glGenTextures picks the lowest free name instead, and glDeleteTextures unbinds a deleted name, as drivers do. I add textureBinds and textureSwitches counters so tests can count glBindTexture calls and GL_TEXTURE_2D toggles. The existing deletion test now expects name 4 twice. A new test should pin the counts across draws, blend changes, a rect and a pixel write. It should then check that a texture reusing a discarded name still uploads its own texels.